Opening, saving and transferring a file creates, copies and compares large numbers of fixed-width text fields, since every record holds hundreds of them. The fill, assign and equality work on these fields goes element by element and is on the hot path. These operations should be faster, and their behaviour must not change.

Right now FixedText fills its bytes with spaces through std::array::fill. assign() fills the whole array with spaces and then copies the first min(size, N) characters with std::copy_n. The equality operator is defaulted. So assign writes the leading part twice, and each operation goes through generic element-wise code. Because the payload is plain chars, memset, memcpy and memcmp express the same thing directly. In assign I compute n = min(s.size(), N) once, memcpy n bytes, and memset only the remaining N - n bytes to spaces.

Edge cases: an empty view gives n = 0, so nothing is copied and the whole array becomes spaces. A view longer than N is truncated to N, and N - n is zero. memcmp over N bytes should give the same result as the defaulted comparison, because bytes is the only member. I need <cstring>. The packer and unpacker get the same treatment separately. A test should pin down that short, exact and overlong inputs pad or truncate as before, and that equality still distinguishes texts that differ only in padding.